The remote-control host reaches into the whole main form just to read whether hotkeys are suspended, how long the recording has run, and the recording's path and error. That ties it to the form's accessors. It should depend only on the pieces it actually queries, so the form can be broken up.

MainRemoteHost holds a FormMain reference. Each query goes through a form accessor. acceptsTriggers uses form_.hotkeys().dispatcher().isSuspended(). recordingSeconds uses recordingMonitor().elapsedSeconds(). recordingPath and recordingError use recordingSession().outputFilePath() and lastError(). FormMain is being split apart, and MainHotkeyActions is already moving to taking its collaborators directly, so this class should do the same. It will take Hotkeys by non-const reference and the RecordingMonitor and RecordingSession by const reference, since it only reads them. Hotkeys stays non-const because it is unclear whether dispatcher() has a const overload.

In the header, the FormMain forward declaration gives way to the three new ones. The source file includes the Hotkeys and RecordingSession headers in place of FormMain.h. Behaviour must stay the same, including the check that refuses triggers while a modal widget is open. quit() keeps its current body. The site that builds the host needs updating to pass the three objects. A test can build the host from real or stub objects and check that each query mirrors them, including the suspended dispatcher case.